Today the WebKitGTK command bridge answers each page message with one reply, and only after that message's answer is ready. The page cannot send several calls in one message, cannot pass long texts in pieces, and loses any answer that arrives after the reply is spent. The bridge should handle the batched protocol the other platforms use: in-order calls, long texts in pieces, and late answers delivered.

Right now `PageBridge::on_message` wraps the incoming `WebKitScriptMessageReply` in a file-local reply slot. The slot keeps the reply referenced until the answer is sent and releases it on the main thread. There is one message, one answer and one reply. The shared protocol in bridge_protocol.h expects more than that. A message carries a batch of calls, and the long texts for those calls may arrive ahead of them in pieces. Any answer given while the batch is being handed on should return as that message's reply. Answers that come later need some other way back. I plan to give the page standing waits and use their replies for that.

To do this, `on_message` will dispatch to `on_batch` for an array of strings and to `on_wait` for a token. Each page also gets state: its token, the pending text pieces, the queued late answers, and the held waits, served oldest first. That state sits behind a `shared_ptr<PageState>` that the bridge owns, and it is touched only on the main thread. The reply slot moves into the class so this state can hold slots.

There are edge cases to cover. An array holding a non-string should be rejected. A new token means a new page, so the old state is dropped. Late answers that arrive with no wait open stay queued. The tests should pin down three things: a pass returns all its answers in order, a late answer reaches the next wait, and a text split across messages reaches its call whole.